When the player leaves the main window and the closing window with its rays appears, the main window, its controls and its pictures stay in memory until the rays are finished. The closed main window should be released as soon as the closing window takes over, and its unused pictures freed too, so that memory drops during the final drawing.

Today endeZeigen builds the Ende window and shows it, but m_hauptfenster keeps holding the Form1. It and the pictures it loaded through Bilder survive until the closing window has drawn its last ray. I cannot simply reset m_hauptfenster inside endeZeigen. It is connected to Form1::verlassen, which probably fires from inside the main window's own close handling, so deleting the Form1 there would pull the object out from under its close event while that event is still unwinding. So I move it into a separate member, m_geschlossen, and reset that in a zero-delay QTimer::singleShot on this. Right after, I call a new Bilder::aufraeumen, which just runs ungenutzteFreigeben so the pictures no longer in use are dropped.

Once m_hauptfenster is empty, hauptfensterZeigen must not build a new Form1 while Ende exists, so its guard also checks m_ende. The test in verlassenFuehrtZumEnde checks this. While Ende's Timer1 is still active, the Form1 pointer must already be null, and programm.hauptfenster() must be empty at the end. The beenden count and the line total of 25184 must stay the same.